The catalogue tests run only on SQLite and PostgreSQL, while the other database test suites are being widened to take in MariaDB. They should run on MariaDB too. Tests running side by side there each get a database of their own, and each one creates tables with the same names. A catalogue query that is not limited to the test's own database would pick up the neighbours' tables, so the results would be wrong and the tests flaky. The fixed-point column description also needs to allow for what MariaDB's driver reports.

Right now the fixture in SetUp narrows the catalogue only on PostgreSQL. It builds a per-test schema name into m_strOwner and passes it as m_strOwnerParam when opening the table catalogue. Each returned row is then checked to carry that owner. SQLite has one file per test, so nothing needs filtering there. The suite is instantiated with kBothBackends. On MariaDB a schema is the same thing as a database, and each test has a database of its own. The owner parameter therefore doesn't express the right filter; the qualifier, the ODBC catalog name, does.

So I am adding m_strQualifier, taken from m_test.GetDatabaseName(). I pass it as m_strQualifierParam everywhere a table catalogue is opened: the helper that lists tables and the empty-catalogue test that asks for KV_NO_SUCH_TABLE. Setting it from the database name for every backend is simpler than branching on MariaDB. I still need to check that on PostgreSQL and SQLite this name matches what the driver returns as the qualifier, or that it comes back empty, so that passing it does no harm. The per-row check mirrors the owner one: when the qualifier isn't empty, m_strCatalogQualifier must equal it. That assertion is the real proof that the filter is working and that no other test's tables slip in. It also covers PostgreSQL, where the database name should match the catalogue the driver reports.

The fixed-point test expects "{F15.2}" only on the branch that reports a real decimal type. The else branch currently explains the plain "DEPTH. :" as SQLite reporting a double. MariaDB's driver reports SQL_DECIMAL, but it still yields no fixed format through this path. So MariaDB falls into the same branch, and the comment should say so. I am keeping the SQL type in the failure message so that a surprise on either driver is easy to read.

Finally, the instantiation switches to kAllBackends, as the schema and curve-import suites do. The tests then need to show several things on MariaDB: listing returns exactly this test's tables, the empty catalogue is both before-first and after-last, and every listed row carries this test's database as its qualifier.